Every prepared statement works out, each time it is built, whether the connection's SQLite handle can be called through this program's library. The busy-wait setup makes the same check separately when the connection opens. I want that check made once per connection and shared, so statements and the busy handler always agree on whether the native path is open.

PreparedStatement today takes a QSqlDatabase and asks sameLibrarySqliteHandle on every construction, once in nativePathAvailable to choose the path and again in the Native branch to get the handle. DataModule::openSqlite also calls it inside BusyWait::install. These are three lookups of the same fact. Doing it repeatedly costs time, and in principle the answers could drift apart. The better owner is DataModule. It can look the handle up once after db.open(), keep it in a new m_nativeHandle, and clear it in closeConnection. Then it can expose it through a nativeSqliteHandle accessor. BusyWait is installed only when that handle is non-null, so install can take the sqlite3* directly and no longer reports success.

PreparedStatement then takes a DataModule. It chooses Native when nativeSqliteHandle() is non-null, and otherwise uses QtStatement over data.connection(). The explicit Native path still throws "Connection not open" when the handle is null. The header only needs a forward declaration of DataModule, and nativePathAvailable goes away. Callers that pass a QSqlDatabase, including the parameterised test fixture, have to pass db.data() instead. Any other callers probably need the same look. The path test should check that nativeSqliteHandle() is non-null on Debian's Qt and that the default constructor picks Path::Native.